The install test checks the service description only right after install. Nothing checks that the description survives a later `refresh` that changes other settings, such as the display name. That needs pinning down so a configuration change cannot silently lose the description.

The existing test installs as LocalSystem and ends by checking three things: the account, a display name of the service name plus " display", and a description of "Runs the install test". It never touches the service again. A `refresh` probably rewrites the service configuration from the settings file. The description is stored apart from the other configuration fields, so a refresh could easily drop or blank it while the display name still updates. The test would not notice.

I extend the same test rather than adding a new one, because it already has an installed service with a known description. I write the identity the documented way, through writeIdentity, with a new display name "Other display" and the same description. The fourth argument is empty, and I still need to check what it controls. Then I run `refresh` with /settings=app.xml, assert exit code 0 and print the output if it fails. The test then has to confirm two things: queryConfig reports the new display name, which proves the refresh applied, and readDescription still returns "Runs the install test".